Opening a saved log file larger than 4 GiB does not work: packets that sit past the 4 GiB mark cannot be read, because the end of the log is handled as a 32-bit value. Large captures are therefore cut off or fail to load. Reading from a file should work the same at any size: every packet is returned up to the true end of the file, and end-of-log is reported only there.

The fuzzers and the writer round-trip tests pass the stream's end position to TPacketFactory::GetPacketFromStream cast to int32_t, so the parameter is probably a 32-bit int today. A file size above 2^31 wraps or truncates when narrowed, and the bound check compares the reader's position against a wrong limit. The likely result is that packets near the end of a big file look like they are past the bound, and the reader throws EEndOfLogReached too early. The fix is to widen the parameter to a 64-bit type and change the callers' casts (the fuzzers and the writer round-trip tests) to int64_t. Clamping the size at the call site is not enough, because it would still cut off everything past the limit. I also need to check that TDeviceReader's Position and the arithmetic inside the factory that adds the body length to the current position use 64-bit values, or the overflow simply moves there.

The test should use a real file larger than 4 GiB. I can make a sparse QFile resized to 2^32 + 5 bytes, seek to that offset, and write a log entry followed by a command, so the test needs almost no disk space. Reading from that offset with file.size() as the bound must return the entry with its title intact and then the command. After that, Position() must equal file.size(), and one more read must throw EEndOfLogReached.